The doctor check says nothing about the FTDI latency timer. That timer defaults to 16 ms, so every controller reply can reach the program up to that much late, and the panel feels sluggish with no visible cause. The doctor should report each port's timer and say how to get it down to 1 ms, both permanently and for right now.

The doctor loops over the FTDI ports. For each one it checks access and whether another process holds the tty, then it checks the installed udev rules. SerialPortInfo now carries the path of the driver's latency_timer attribute, and that path is empty when the driver has none, so the doctor can read the value per port. If the path is empty I skip the port, because a driver without the timer has nothing to fix. If the first line reads "1" I report it as fine. Any other value is a problem, and the message quotes that value as the extra delay in ms.

For the fix I point first at the udev rule, which sets 1 ms every time the bridge is plugged in. Until that rule is installed, the user can run a one-off tee into /sys/bus/usb-serial/devices/<tty>/latency_timer, where the tty name is taken from the device path's filename. I don't suggest relying on the bridge to set the timer when it opens the port. That write only succeeds with permission, and the bridge puts the old value back on close anyway. Whether the rule actually sets the timer still needs a look. A test should build a fake sysfs tree and cover three cases: "16" gives a problem with the tee hint, "1" gives OK, and a missing attribute gives no output at all.